The test seam for message boxes accepts any message silently and only records it. A staff test can therefore pass even if the code pops up a message nobody planned for. We want a strict seam, where every information or warning message has to be announced by the test before the action that raises it, and anything unannounced fails. The staff tests need to state up front which refusals they expect, so they keep passing under that rule.

Today the staff tests work like this. For a delete, they script the question with `ui::seam::answer(true)`, press F4 on the grid and then compare `ui::seam::messages()` afterwards. The category editor tests type a duplicate into a grid cell or click Button3 in the same way. The refusal box ("该员工已经在使用，不能删除！", "该类别已经存在，请重新输入！", "该类别有员工在使用，不能删除！") is simply recorded. Once the seam is strict, and the other suites are moving to `ui::seam::expectMessage` for the same reason, each of these refusals has to be declared first. I place the declaration right before the triggering action. For the duplicate category, that action is the `setText` on the grid item, because the check fires synchronously when the cell is edited, not when Button1 is clicked. The delete question is still covered by `answer(true)`, so only the refusal needs an expectation.

I keep the `messages()` comparisons after each action. They still pin down the exact sequence, question first and then refusal, and they show that nothing extra appeared. The steps in between, where a new category name is accepted, raise no message, so they get no expectation. A surplus expectation there would probably be reported as unmet. The test should still show the refused row dropped (row count stays 2) and the category counts unchanged.